The coefficient fitter for GP programs does not cleanly reject three kinds of bad input. The first is a target that holds a non-finite value. The second is a data table with no rows. The third is a null program. Each should raise a clear error before any fitting starts and leave the tree untouched, so the caller gets a meaningful message instead of garbage or a crash.

The fit path already checks the target length against the row count ("Target has 199 values, 200 expected"), the start vector length, and a negative iteration limit. Each of these raises EArgumentOutOfRangeException, and the test named BadInputRaisesAndLeavesTheTreeAlone pins that behaviour. Three cases seem to slip through. An infinite target value probably poisons the residuals and yields nonsense coefficients. An empty table with an empty target passes the length check but leaves nothing to fit. Calling FitCoefficients with a null program probably dereferences it.

I will add the checks up front, next to the existing ones, in the same style. Non-finite targets and an empty table become argument-range errors with the messages "The target holds a value that is not finite" and "The data table has no rows". A null program becomes an EGPException with "No program to fit", which matches the existing program-level failure. The empty-table check has to run before any per-row work, and a zero-length target should not trip the length mismatch first. The tests will set one target entry to INFINITY, build a table with columns "x" and "y" and no rows, and pass nullptr, asserting each exact message.